The seed corpus for the file fuzz targets (table, memo and index) only exercises each sound file in one error mode. These targets run an odd-sized input with exceptions and an even-sized input with error codes, so every intact seed reaches the engine in whichever mode its size happens to select. The corpus should start every sound table, memo and index file in both modes. Separately, the index seed's filtered tag should use a filter that actually leaves some records out, so that filtering is exercised from the first input.

Today `Seed` writes the bytes it is given under the target's folder, and nothing more. `TableSeeds`, `MemoSeeds` and `IndexSeeds` each call it once for the intact file and then again for several damaged variants. Because the targets pick the error mode from the parity of the input size, an intact table, the memo flavour for each tag, and the "five-tags" and "one-tag" index pairs each reach the engine in only one mode. That mode is decided by accident of layout, not by choice. The code and exception paths of the engine can differ, and the fuzzer then has to discover the other parity on its own before it can compare them.

I want a small helper next to `Seed` that writes the sound file as it is, plus a second copy with one zero byte appended. One byte flips the parity and disturbs the content as little as possible. I'll name the copy after the mode it lands in: "-codes" when the original size is odd, so the copy is even, and "-exceptions" otherwise. That keeps the corpus readable when I look at a single input. Padding inside the file, or writing both copies at fixed sizes, would mean knowing each format's layout. Appending at the very end needs none of that.

The edge I have to think about is what that trailing byte means to each target. For a table, it sits after the end-of-file mark. For memo and index inputs, it lands at the tail of the last part after `kjfuzz::kPartMark`, meaning the memo or the .mdx. I expect the engine to ignore bytes beyond what the headers describe, but that still needs a look. If it doesn't, the "sound" copy would quietly become a damaged one. The new `KJFUZZ_TRACE` switch in the session teardown should help here: running one seed with it set should name the last engine error left when that input ends, if the extra byte causes one. I'm deliberately leaving the damaged variants (cut, no end mark, fewer-records, root-zero and so on) single-mode. They exist to reach error paths, and the fuzzer mutates their sizes anyway.

In the five-tag index, the COUNT tag's filter is currently ".NOT. DELETED()". The generated tables probably have no deleted rows, so that filter likely keeps every record and the filtered-tag code does nothing interesting. I'll change it to "COUNT > 2", which should drop some rows, so the seed starts with a tag whose key count differs from the record count. `TzNdx::MakeIndex` must still succeed with it, since the generator aborts otherwise.

To check the result, each intact seed should have exactly one sibling whose size is one byte larger and whose name suffix matches the mode that the new size selects. Both files should load through their target without the engine reporting an error. The index seed's COUNT tag should hold fewer keys than the table has records.